The date-time picker ignores the month-calendar styles that applications send to it. When a program sends DTM_SETMCSTYLE with MCS_WEEKNUMBERS or MCS_NOTODAYCIRCLE, the drop-down calendar looks the same as before. DTM_GETMCSTYLE does not report what was set either. Code written for the Windows control expects week numbers in front of each week, today's date marked unless MCS_NOTODAYCIRCLE is given, and the previous style returned from the set message. The styles should take effect at once, even while the calendar is already open.

Right now TDateTimePicker::NativeMessage handles a set of DTM_ messages and WM_GETDLGCODE. Nothing handles DTM_SETMCSTYLE or DTM_GETMCSTYLE, so the styles are not stored and the QCalendarWidget inside the PickerEdit keeps its defaults. I'll keep a DWORD calendarStyle on the private widget, starting at 0, next to the other state. DTM_SETMCSTYLE returns the old value, stores LParam and reapplies the style. DTM_GETMCSTYLE returns the stored value. If the widget does not exist yet, both return 0.

For the look, QCalendarWidget already has what is needed. setVerticalHeaderFormat with ISOWeekNumbers or NoVerticalHeader covers MCS_WEEKNUMBERS. setDateTextFormat on QDate::currentDate() covers the today mark: bold and underlined when the mark is wanted, an empty QTextCharFormat when MCS_NOTODAYCIRCLE is set. That keeps it simple, with no custom painting over the calendar. The calendar is probably created lazily by the edit, so ApplyCalendarStyle has to return early when calendarWidget() is null. It probably also needs calling wherever the calendar is made, so styles sent before the first drop-down still show. That spot needs a look. One limit: the mark is tied to the date when the style is applied, so a date change during a session would leave the old day marked.

The test opens the calendar with a click on the button, finds the inner QDateTimeEdit's calendar, and steps through MCS_WEEKNUMBERS, then MCS_NOTODAYCIRCLE, then 0. Each step checks that the set returns the previous style, that get returns the new one, that the vertical header matches, and that today's font weight is Bold only when the mark is expected. Escape closes the calendar at the end. The test needs the MonthCal and QTextCharFormat headers.